A firm's own rate table is read for a calculation in the order its lines appear in the file. When the lines are out of order, the command-line calculator gives a different statement from the one the window gives, because the window sorts the table once it shows it in its grid. The same rows written in a different order should give the same statement, line for line. The table used for a calculation should be sorted by date, with the file on disk left as it is and no prompts shown.

Today the working table is loaded through LoadWorkingRateTable and used in file order. The lookup walks the rows in sequence, so out-of-order dates give the wrong rate for a period. The window hides this because it sorts what it shows, but the command-line path and anything else that loads the table directly does not. I want one sort, sortRateTable in a new ratetablesort header, and a loading entry point, LoadSortedWorkingRateTable, that reads the table and sorts it in memory. The file stays untouched. Rewriting the user's file on load would be surprising, so the sort is kept to the in-memory copy.

The sort has to match what the window does, or the statements will still differ. It must be stable, so rows on the same day keep the file's order. Rows with rate 0 keep their place and the other rows sort around them, so a 0 row between two dated rows stays at its position. Undated rows go last in the order they came in. An undated row in front of the table would end the lookup at once. That covers a header line like "taux" and an impossible date like 31/02/2020. The calculator must call the sorted loader instead of the plain one. I still need to check every caller that loads a working table for a calculation.

The data-driven test checks the sort on each of these cases: plain out of order, same day, rate 0 in the middle, and undated rows. It also checks that the sorted loader gives the same rows, that the file's lines are still the same afterward, and that no prompt was used. A command-line test runs the same case against an out-of-order table and an in-order table. It expects rates of 10, 4 and 2, a total interest of 90.02, and the same detail and global blocks from both runs.